Two NTX test files each carry their own copy of the code that runs the Perl XBase reader over an index and lists its keys. Both also repeat the check for whether that reader is installed and the code that formats our own keys the same way. The copies have drifted apart. The share test turns numeric keys into a long, so a key with decimals would print differently from how Perl prints it. The wanted outcome is one shared way to compare against the independent reader, with numbers formatted the way Perl prints them.

Right now the share test file has its own `perl_keys` helper and an inline probe that runs `perl -MXBase::Index -e 1` to decide whether to skip. It also builds "our" listing in an `ostringstream`, where a numeric key becomes `static_cast<long>(o.decode(e.key).num())`. The other NTX test file has its own `perl_keys`, `perl_reader_available` and `our_listing`. Its `our_listing` prints numbers with `%.*f` at `o.key_decimals()` and then strips trailing zeros and a trailing dot, because that is how Perl prints them. So the two files disagree. The cast to long only works while every numeric key is whole, which is probably why it has gone unnoticed in the share test.

I'll move all three pieces into the shared ntxtest header, next to `walk_forward` and `walk_backward`. They become `perl_reader_available`, `perl_keys` and `perl_style_listing`, and the listing keeps the more careful snprintf-and-trim logic. The header then needs `<cstdio>` and the testutil header for `run_command`. I'll keep the existing names for `perl_keys` and `perl_reader_available` but call the listing `perl_style_listing` instead of `our_listing`, so both call sites read much as before. The share test then drops its local helper, the inline probe and the `<sstream>` include. The fixture test drops its three copies and calls the `ntxtest::` versions. The fixture test's `in_order_within` comparison and its comment about the stale right-most branch slot stay as they are.

Some edge cases matter. The zero-stripping must only happen when a '.' is present, or a key like 100 would lose its zeros. Character keys are still printed exactly as stored. `perl_keys` keeps `EXPECT_EQ` on the exit status, so a Perl failure still shows up inside whichever test calls it. The existing Perl comparisons already pin this down: the share test demands an exact match, and the fixture test checks that our keys appear in Perl's list in the same order. Adding a numeric field with decimals to the share test would probably be worth it later.